The beam form can now produce a build plan of its calculation, and the command line can produce one too with "zentavik-rechner bauplan". Nothing yet checks that the two agree. The equivalence test between the beam form and "zentavik-rechner beam" already compares report bytes, field texts and refusals on the same random inputs. It should also confirm that the plan from the window matches the command-line SVG for the same inputs, differing only in the date the plan was made. Where an input is refused, the form should hold no plan at all.

The equivalence test runs the beam form and the command-line "beam" subcommand side by side on 120 generated inputs. When the CLI succeeds, it compares the report bytes and the JSON texts against the form's labels. When the CLI refuses with status 2, it checks that the form produced no report, no error and no file. The form now keeps a build plan after a calculation, reachable as form.bauplan(). It probably resets it in clearResonances. That plan can diverge from what "bauplan" on the command line draws, and this test is the natural place to catch it, because both sides already see exactly the same inputs.

I can reuse the argument list that argumente() builds for the beam run. I swap the first word for "bauplan", drop "--json", and add "--svg" and "--leise" so the run writes the SVG quietly to plan.svg in the temporary directory. Then I compare that file with bauplanSvg(*form.bauplan()). I compare bytes and not a parsed structure because the SVG writer is deterministic given the same data, and a byte comparison catches any drift in labels or numbers.

The only legitimate difference is the stamp "Berechnet am <date> …". Both sides take today's date, but a run that crosses midnight could still split them. So I strip the date with a small helper, ohneDatum, which replaces "Berechnet am " followed by digits and dots and a space with just "Berechnet am ". That keeps the rest of the stamp compared. Before comparing, I first verify that form.bauplan() is non-null, so that a missing plan fails with the case description rather than crashing on the dereference. I also check that the CLI plan run itself returns status 0.

In the refused branch I add the check that form.bauplan() is null. That pins down that a refusal, such as a question or note stopping the form, leaves no stale plan from an earlier iteration. The form object is reused across all 120 cases, so this matters. The test needs the header for bauplanSvg. The top comment of the test should now mention the build plan.